A host can read an option block's image through read_block_data before do_all_blocks has built it and get bytes that are not yet the design, with no warning. Such an early read should fail loudly, naming the block. Internal header copies made mid-build must keep working.

Today VARNO_SBLOCK::read_block_data copies m_data and, when m_crc is set, the CRC word, whatever state the block is in. Before process runs, the image is not the design yet, so a host reading too early gets plausible-looking garbage. The base class is gaining a built flag and require_built, which raises an internal error for blocks owned by a generator. Here I set m_built at the very top of process, before the m_skip_processing early return, so the flag means "process ran, whatever the outcome". I then guard read_block_data with require_built.

Guarding read_block_data alone would break internal callers. Frame managers, the ERAM header path, DC threads, groups and templates write header fields into an SBLOCK and copy its image straight away, often on blocks that were never processed. So the copy itself moves into a const copy_block_data without the check, and those callers switch to it. A test should check that an early host read errors, that a read after process succeeds (including a skipped block), and that a block made without a generator is never blocked.